Every window implementation (console, Qt, test double) currently runs the download component itself just to show progress. That ties the UI layer to the network code and keeps the release download from choosing or faking how transfers run. Windows should only show a download's progress.

Right now Window::transfer makes each window build a WebCopy, wrap its own progress view around it and call Execute. ConsoleWindow pairs it with ProgressLines, the Qt window with DownloadProgressWindow, and SimulatedWindow runs the real WebCopy behind a ProgressHook. So every window includes the net header, and the download code can't swap in a different transfer. I'm replacing transfer with downloadProgress, which returns a std::unique_ptr<DownloadObserver> that stays on screen for as long as it lives. A null result means nothing is shown. The caller does the transfer itself and passes in view.get(). Handing back ownership ties the view's lifetime to the transfer without the window needing a callback. It also lets the console bind out_ and item.URL into ProgressLines.

Each override changes, and they no longer include web_copy.h. The headers need <memory>. The ConsoleWindow class comment now says it shows a download's progress instead of saying it downloads. In release_download, copyShown asks for a view when a progress source exists and passes a null observer when it doesn't, so that case needs covering. Tests should check that SimulatedWindow records each item and that a "cancel" from onProgress still stops the transfer through the returned hook.